Starting a sensor setup while a recording or a live view is running reconfigures the sensors underneath that activity and cuts it off without telling the user. The setup should refuse to start in that case and warn the user to stop the recording or the live view first. The UI also needs to know when a setup is running, so it can keep recording and live view from starting during one. A setup whose sensor drops out partway through should be reported as failed, not left hanging.

Today prepareForSetup() sets m_setupStarted and m_setupRunning and queues configuration commands to every connected sensor, whatever else is going on. Nothing exposes the running state to QML, and the flag is flipped directly in several places. When a queued command is aborted, for example because its sensor was lost, nothing in this controller reacts. Besides the idle moment after finishSetup(), only messageFailed() ends the setup.

The controller should not depend on the upload or live controllers directly, so I'll take plain std::function<bool()> queries for "recording running" and "live view running". The root can wire these up, the same way the live and upload controllers get matching queries for setup. A refused start warns through NotificationHub, emits setupFailed, and sets m_refused. While m_refused is set, queue() drops every message, and the matching finishSetup() just clears the flag and sends nothing. That way a caller that always pairs prepare and finish needs no change. Setup being "running" becomes a Q_PROPERTY, and every change goes through one setter that emits runningChanged only on a real change. In messageFailed() and the new abort slot, I call endSetup() before FlushAllMessages(), so the other aborts that the flush causes see the setup as not running and don't report a failure again.

Tests should check several things. A start refused for recording or for live view sends no messages, emits setupFailed once, and leaves the controller not running. The finishSetup() that follows is silent. An aborted command emits a single setupFailed, and runningChanged fires once per transition.